The settings code (the view model's header and source and its test file) has drifted from the formatting the rest of the project follows. Includes are not in alphabetical order, empty bodies are written as {} instead of { }, trailing comments use two spaces before // where the style wants one, and long argument lists and Q_PROPERTY declarations are wrapped by aligning to the open parenthesis rather than by breaking after it with a fixed indent. Please bring these files in line with the project's formatter settings so that running the formatter produces no churn. Behaviour must not change.

Right now the settings view model and its test are laid out in an older style. In the test, the include for support/FakeWorkspace.h comes before settings/LibraryFixture.h, which breaks alphabetical order. The fixture subclass SettingsViewModelTest has an empty body written as {}. Trailing comments such as "equal values are announced too" and "nothing listed yet" have two spaces before //. Continuation lines are aligned under the opening parenthesis, for example the second entry(...) passed to writeIndexed. In the source and header the same thing happens with the RecordingInfo constructor, the stable_sort call in loadRecordings, downloadDidUpdateProgress and several Q_PROPERTY declarations. Some of those declarations also run past the line limit, such as selectedModel and downloadStatuses.

The cause is probably that these files were written or last formatted under different formatter settings from the ones the project now uses. The rules I infer from the target layout are these. Includes are sorted. Empty braces get an inner space. Trailing comments get a single space. When a call or declaration doesn't fit, it breaks right after the open parenthesis and the arguments go on one indented line, rather than packing arguments and aligning continuations.

I'd rather run the formatter over these files than hand-edit them. Hand edits would drift again, and the point is for a formatter pass to leave the files unchanged. Where the wrapped result looks odd, I accept it instead of fighting the tool with off/on comments. One example is a Q_PROPERTY whose NOTIFY target lands on an indented continuation. Another is the find_if assignment in DeletingKeepsTheIndexAndTheFolderConsistent, which now breaks after the equals sign. The stated goal is consistency, so exceptions would defeat it.

Edge cases are few but real. Reordering includes could in principle change meaning if one header relied on another being included first. Here LibraryFixture.h and FakeWorkspace.h are both test support headers, so that seems unlikely, but a build will confirm it. Q_PROPERTY lines are read by moc, and splitting them across lines differently should be harmless because moc tolerates line breaks inside the macro. The comment on filePath, the one about the audio file, must stay attached to its member. The trailing comment after updateEnableRecordingSaving in the test explains the duplicate call, so it must keep its place too.

Nothing needs to change in logic, and no new test is needed. What the existing tests should confirm is that behaviour holds. The recordings still list newest first through the stable_sort. Equal values still emit enableRecordingSavingChanged. Deleting and clearing still keep the index and folder consistent. Revealing still does nothing without a workspace. A build plus the full settings test suite passing, and a second formatter run producing no edits, is the check I want.